The drive simulator's delay fault is modelled wrongly. When several commands arrive back to back with a configured delay, each reply waits its full delay after the line or bus frees up. Delays therefore add up in series instead of overlapping the way a real drive's latency does. A late drive should answer each command its delay after that command arrived, in order, on both the serial line and CAN.

Today `HandleSerialLine` takes the latest of `received`, `m_serialTxFree` and `m_serialStallUntil`, then adds `faults.delayMs` on top. `HandleFrame` does the same with `received` and `m_canBusFree`. Because the delay comes after the max, a reply queued behind a previous one still waits the whole delay once the wire is free. A burst of N commands therefore takes roughly N delays instead of one. A real drive's latency starts counting when the command arrives, so the delays of consecutive commands should overlap. I'll add the delay to `received` inside the max. The reply then goes out at its arrival time plus the delay, or as soon as the wire or a stall allows, whichever is later. Replies stay in order because `m_serialTxFree` and `m_canBusFree` still serialise them. Stalls still push replies back through `m_serialStallUntil`.

A test should send two commands in a row with a delay and check the second answer lands about one delay plus wire time after it was sent, not two delays. With a zero delay the timing stays the same.